When a rescale or a radial copy would push some coordinate, scale or angle past what a double can hold, the drawing ends up with non-finite values. Such an edit should instead be refused as a whole. The drawing should stay exactly as it was, with a status message saying why.

Today RescaleSelected sets the adjust transform and then scales each selected entity in turn. MakeRadialCopies sets a transform per copy and appends copies straight away. Neither one checks whether Ref + M (P + offset) stays finite. A huge scale factor, or a far-off point, can therefore write infinities into Pnts. A failure found partway through would also leave some entities changed and others not. So I want a query declared next to ApplyTransformToPoints, TransformStaysFinite(ObjNo, Dx, Dy). Callers run it over every selected entity before touching any of them, and that gives all-or-nothing behaviour without needing an undo.

The check has to cover every point that moves. For a circle or an arc it must also cover the whole extent. Unequal scales turn a circle into an ellipse, and the axis ends sit a radius away from the centre, so I test the centre ±r as well. For a compound, the stored scale multiplied by ScaleX/ScaleY, and the angle, must stay finite. Radial copies need every k checked before the first copy is made. Tests should confirm that an overflowing rescale leaves the points unchanged and shows the refusal message.